In pinyin mode, a phrase written with a sound-alike character still counts when that character only matches because of one of its rarer, later readings. This flags ordinary text wrongly. A way with a substituted character should count only when that character's first reading is a reading of one of the phrase's own characters. Ways whose substitutes match only through a later reading should no longer count.

Right now `counts_by_sound` treats a unit as substituted when its first code is a syllable code and its folded character is not among the phrase's own characters. Once anything is substituted, the way fails only if it is an exception, is gapped, or a non-listed common word sits at its edges or forms the whole two-character way. Nothing checks how the substitute actually sounds like the phrase. A polyphonic character can therefore reach the phrase through a later reading while its usual first reading has nothing to do with any of the phrase's characters. That is the false match I want gone.

I'll keep the loop but record one more thing for each substituted unit: whether its first reading is held by `pinyin_codes(c)` for any own character `c`. If any substitute fails that test, the way is rejected next to the exception and gapped cases, before the edge-word checks. Comparing against all readings of the phrase's characters, not only their first ones, is deliberate. The rule concerns the substitute's everyday sound, and the phrase's characters may legitimately be read any of their ways. Units whose first code is not a syllable, and own characters, are skipped exactly as before.

The phrase automaton has to reach the same verdict. It presumably now precomputes the sorted readings per phrase and reports a later-reading substitute out of its scan, and this function should probably stay in step with it. Tests should cover three cases:
- A substitute whose first reading is foreign to the phrase but whose later reading matches: rejected.
- A substitute whose first reading equals a later reading of a phrase character: still counts.
- A mixed way where only one substitute is by a later reading: rejected.